The loan calculator's static page drawing (background, captions, pie legend) lives inside its widget classes. Code that only needs to paint a page, such as the mail preview and exported page images, has to depend on those widgets. That drawing should be usable without them.

Right now this sub-view controller paints its background by calling LCAmortizationView::draw or LCComparisonView::draw, depending on m_page.isAmortization(), and then draws the fields on top. Those static draw functions sit in widget classes. The mail controller and the page-picture code call the same helpers (drawBackground, drawText, drawPieLegend, and the PieChartView/BarChartView draws), so a non-widget renderer ends up tied to QWidget subclasses. I'm moving the painting into drawing-only units in the LoanCalculator area, LCAmortizationDrawing and LCComparisonDrawing, and keeping the views as thin transparent widgets. I'd rather move the functions than have the views forward to them, because forwarding would leave callers still depending on the widget headers.

In this file that means switching the includes and the two draw calls. LoanComparisonLayout also gets its LoanCalculator/ path, since the includes now use directory-qualified paths. PieChartView.hpp stays included here and probably still needs a look. The comparison view, the chart views and the build lists still need updating. Behaviour has to stay the same, including the gradient fallback when an image is missing. A test should check that rendered page images match pixel for pixel before and after the move, in both amortization and comparison mode.